Settings writes fail silently. Every writer of the settings file returns a success flag, but callers ignore it. The comment font, the printer setup and the stored sheet sizes are all "saved" without checking, so a read-only or oversized settings file quietly drops the user's choices. Callers also spell section and key names by hand, and a misspelled key or mismatched default goes unnoticed. I want a failed write to reach the user with a message that names the file, wherever a choice would be lost. I also want each setting defined once, with its section, key and default together.

Today the settings class exposes GetInt, GetString and HasKey, plus WriteString and WriteInt, all taking raw section and key strings. The callers each keep their own section constant and literal keys. Examples are "PrinterSetupInfo" with "Device" and "Orientation", "CommentFont" with "IsBold" and a default of 400, and "MyStdSheetSize" with a local Key(i) that builds "Size0", "Size1" and so on. The writers' bool is dropped everywhere. SaveCommentFont even carries a comment saying failures are not reported, and then returns true anyway.

I'll have callers name declared keys from the settingkey header, and add Get, Set and Has overloads on the class that unpack them: int and string settings, plus a list type whose HasIndex and Key(index) replace the hand-built "Size" keys. A list index outside the list reads as empty, Has reports false, and Set returns false without writing. I'm also marking every writer [[nodiscard]], so the compiler warns at each call site that ignores the result. That is the cheapest way to make sure no caller is forgotten. For the message, WriteFailureMessage prefers Problem(), which covers a file that is too large or unreadable, because that is the real cause. Otherwise it falls back to a plain cannot-write message for the path.

Callers must change. SavePrinterSetup returns bool and short-circuits on the first failed write, and its owner probably needs to show the message. SaveCommentFont returns the chained result. SaveSizes stops at the first failure and shows the message through the host, since otherwise the next opening would show the old list. Any other caller of the writers will now warn and needs a look. Tests should pin down the list behaviour at both ends of the index range, that defaults come through Get, and which message WriteFailureMessage gives for a problem file versus a plain unwritable one.